Exporting an S-record file with a dual-bank SUM word runs the full pre-write check, including the flash blocks an erase would take. That erase check has no meaning for a file, so exports can be refused wrongly. The export should check only the SUM word's place. The reserved-bit question should also match the MCU write.

Today, when the destination is the dual bank (doc.dest == 1) and the area has a SUM, AppendSRecordData calls CheckWritePlan. By its own description, that function checks two things before anything is erased: where the SUM word sits and which flash blocks the erase takes. An export writes a file and erases nothing, so only the first part applies. I want to split the SUM-placement test into its own const check and call it here. CheckWritePlan probably should call the same check, so writes keep both parts. The problem text still goes out through `problem` when it is non-null, and the export still stops there. A test should show that an export succeeds when the SUM address lies inside the area. It should also show that an export still reports a problem when the SUM word falls outside.

In OnBnClickedButtonWriteMot, the reserved-bit prompt is built inline. It is kReservedBitQuestion followed by the names in reservedBitNames, and anything but Yes returns. I want this in one helper that returns false when the user declines, so the export and the MCU write ask the same question the same way. That write path probably needs a look to use it too. A test should check that declining stops the export before the file chooser opens.